Today the installer trusts every file the game server hands it, checking only CRC-32, which a swapped file can be made to match. When a publisher's key is configured, each downloaded file should be held to the signed release's contents. A file the release does not list should fail.

DownloadFile in frmSplash currently goes straight from its early return to LoadConnectForm and the retry loop. Nothing ties the bytes it receives to anything the publisher vouched for. RunInstall is gaining a step that fetches and verifies a signed manifest into Manifest_ whenever ReleaseKey is set. That leaves this function to enforce it per file. If Manifest_ is present, I look the name up. A missing entry fails at once with the usual "Failure (...)!" file text and VbFalse, before any connection is made. Otherwise I prime Digest_ with the entry.

I hash while the body streams, through ConnectForm->SetBodyObserver, rather than re-reading the file afterwards. FrmConnect already treats a refused body like a target it cannot write, so the existing retry and failure paths apply unchanged. Without a manifest I pass nullptr, so the unsigned case behaves as before. Digest_ must be created, probably alongside Manifest_, and must outlive the fetch. Tests should pin a same-CRC substitute being refused, an unlisted name failing, and a keyless install still completing.